Starting a capture right after switching the light can give a dark frame, because the frame may be taken before the board has actually switched the lamp. A capture should wait for any pending light command to take effect before it starts.

Today captureStart stops the preview and, once the preview has ended, startCapture runs under the requested lightType. It is refused without a running preview or an experiment record. Nothing checks whether a light command sent just before is still in flight. If the board has not switched the lamp when the exposure begins, the image comes out dark. The fix is to hold the capture until the pending command settles. That happens either when its echo arrives or when the board lets it pass, and the timer m_lightWait bounds the wait. I'm keeping this in the capture flow rather than adding a fixed delay, since a fixed delay either wastes time or is too short.

While waiting I keep the requested light in m_heldLight. lightSettled continues into startCapture, and endLightWait stops the timer and clears the hold. The wait also has to end cleanly if the flow is left through leave during the hold, so a late echo can't start a stale capture. The signal that carries the echo or the pass-through still has to be wired up in the source. A test should pin down three things: a capture started with a pending command begins only after the echo or the pass-through, a capture with no pending command starts right away, and leaving during the wait starts no capture.